On Windows, the text, table and CSV reports (the single-machine ones and the fleet ones) come out with bare LF line ends, so some editors and spreadsheets open them badly. They should end lines with CR LF on Windows. JSON and the metrics output must keep LF on every host, because programs and textfile collectors read them. Error messages should also go out through one shared path instead of each place writing to std::cerr itself.

Today the main file writes its errors to std::cerr in two places. Failed builds "verdimoor-report: error: " and then either "standard output" or the quoted name. The catch in main prints e.what() with the same prefix. PrintedFile.Open gets only the name and the error string, so the printed output always keeps whatever line ends the printers write. The options module now has SayError, which writes "Program: error: text" through WriteToStandardError and flushes. It also has PrintsHostLineEnds(OutputKind), which is true for Summary, Table, Csv, Fleet and FleetCsv. OutputFile::Open takes a hostLineEnds flag, and FileBuffer turns each LF into CR LF when that flag is set and TextLinesEndWithCrLf holds. So here I collapse Failed into one SayError call with the same wording, send the caught exception through SayError, and pass PrintsHostLineEnds(options.Output) to PrintedFile.Open. After that, <iostream> is no longer needed.

I set the line ends only on the printed output. The SVG and HTML files and the scratch file keep their default of false, and the SVG is opened in the same method, so I leave it alone. A test should check three things. First, on a CR LF host a Table or Csv report gets CR LF, while Json and the metrics keep LF. Second, "-" as standard output also gets the conversion. Third, an error on an unopenable file still reads "verdimoor-report: error: 'NAME': message".